The stock command tests, and the other test files beside them, do not follow the project's clang-format style. Literals are split oddly and lines are wrapped at the wrong places. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is test sources laid out exactly as the formatter produces them, with no change in test behaviour.

In the StockCommandTest file, the brmset.vyk write puts two adjacent string literals on one line. The split has to stay: if the hex escapes ran straight into the "E05" text, the compiler would read the following E as part of a hex escape. Elsewhere in the file, the EXPECT_EQ in UnknownSpecialCodeStopsBeforeWriting wraps its trailing 1 onto a line of its own even though the call fits on one. The formatter does neither of these. It gives each adjacent literal its own continuation line and joins the call when it fits. The same patterns show up in the stock line, screen, settings and window tests, so I am reformatting those files too rather than only this one.

I will not merge the literals into one string or add a separator to make the split look intentional. That would change the bytes under test or fight the formatter on its next run. The only safe edit is whitespace and line breaks. No test logic, expected value or byte sequence changes, so no new test is needed. The existing suites should simply pass as before, and a fresh formatter run over these files should now leave them untouched.